Today the game only picks up joysticks that are present when it starts, and reads them as raw joysticks. A modern gamepad's buttons land wherever the driver puts them, and a pad plugged in later is ignored. Gamepads should work in their standard layout, including one confirm button that acts like Enter, and should be picked up when plugged in mid-game.

Right now TSdlJoystick starts only SDL's joystick subsystem, opens devices with SDL_JoystickOpen, and reports raw axes and up to 32 buttons. Count() just asks SDL_NumJoysticks without updating, so a device plugged in after start may never show up. On top of that, the input side does nothing unless FInitialized was set at start. A gamepad's button numbering differs between drivers, so menus and actions don't land on predictable buttons.

I'll start the game-controller subsystem, which brings the joystick one with it, and keep events ignored since I poll. In Open, a device SDL recognises as a game controller goes into a new FPad handle and is reported with a fixed button count. Its readings are translated through a shared mapping into the usual 0..65535 position, with a confirm bit at 26. If SDL_GameControllerOpen fails, I fall back to the plain joystick path. Close has to release whichever handle is open. Count() should call SDL_JoystickUpdate so hot-plugged pads are counted, and Read must fail once the pad detaches so the caller can reopen it. A test should pin the mapping: each face, menu and d-pad button maps to its bit, and the stick maps to X and Y.